Include tokens ("%%FILE<name>%") in page sections are expanded recursively, and a file found in the listed folder can name any file at all: a full path, a name with ".." steps, a link that points elsewhere, or a file in the program's folder. This lets text from the listed tree pull in files from outside it. Text that comes from the file system should only reach files inside the build's top folder. The user's own names in their settings should keep working as they do now, except that a listed file leading outside the tree counts as missing.

Today ExpandIncludes takes one lookup folder and resolves every token the same way, through LoadTextFile. Included text is spliced into the copy, and the search restarts from the front, so a token inside an included file is treated exactly like one the user typed. Nothing records which bytes of the copy came from disk. A file can therefore name "/etc/passwd", "../secret.txt" or a program-folder file, and it will be read. Checking names once at the top level is not enough. The problem is the chain: the decision has to depend on where the token's text came from.

So I will track file-system spans next to the copy, using a TextSpans. ReplaceMarkers and RemoveIncludeTokens already rebuild the string in a single pass, so they can emit TextEdits and remap the spans with EditSpans. ReplaceMarkers marks inserted content as file text only when the included file's real location lies inside the tree's real location. A token that touches any file span belongs to the tree. A token completed by the user's closing '%' after an unterminated token in a file still counts as the tree's. Such a token may not be a full path or contain a ".." step. That includes the Windows forms: a '\' prefix, any name with a ':', "..." and ". .". It is looked up only relative to the lookup folder, its real location must be inside the tree, and the program's folder is not searched. User tokens keep LoadTextFile behaviour, except that a lookup-folder hit whose real location is outside the tree counts as missing there. The lookup then falls back to the program folder as before.

The signature becomes an IncludeScope of lookup and tree folder, plus an optional spans pointer ahead of max_size. Callers need updating. AddTokenSection and WriteHead build scopes from a new page tree_folder, which defaults to settings path, and pass the spans on to AddHtml. ReplaceTokens probably needs to seed them too. Tests should pin down the full matrix of names from the tree versus from the user, including links leading out, the user's '%' completing a tree token, and the fallback for missing files. They should also cover the existing case of an outer file including "logo.txt" from the program folder, which now only works if the outer file itself lives there.